Editing one cell of a grid row costs too much on wide rows and long texts. The whole row lives in a single buffer, so changing a text moves every text after it in the row, long ones included. Any text handed out to a caller shares that buffer, so the next edit copies the entire row. One kept text also keeps the whole row's memory alive. Setting a cell should touch only a small neighbourhood of short texts. Texts handed out should no longer pin or copy the row. Rows must stay about as compact as now.

Today CGridRowTexts keeps a row in one allocation of Qt's string storage. The ends of the columns come first, one UTF-16 unit each while total plus columns stays within kNarrowMost and two units beyond that. Then come all the texts, each followed by a zero. Text() hands out a QString that refs the row's header. SetText rebuilds the whole buffer with Make whenever that header is shared, or when the ends would switch width. Otherwise it memmoves everything after the cell and shifts every later end. So the cost of an edit grows with the row's width and with every long text that sits after the cell.

The root cause is that the unit of allocation is the whole row. Sharing the buffer with handed-out strings makes that worse: holding one short text forces a full copy on the next write, and it keeps every other text alive too. I want edits to be local, and I want handed-out texts to be independent of the row.

I'll split the row into blocks of up to 16 columns. Each block is its own malloc holding its capacity, its column count, the 16-bit ends and the characters. A row of at most 16 columns stores its one block directly in m_bits. A wider row stores a tagged pointer to a table: the block count, then the blocks. An empty block is a null pointer. A row with nothing in it is zero, and a table whose blocks all become empty is freed.

Texts longer than 64 characters go out of line as a reference to their own string data (header, pointer, size), marked by a high bit in the end. This keeps a block small, so moving it stays cheap, and it never moves a long text. It also bounds the ends, since 16 columns of at most 64 units each fit far below 0x8000. That means the old narrow/wide switch goes away. A static_assert checks that a reference is no larger than the texts it replaces.

I considered a QString per cell instead, but that means an allocation and header per cell. That is exactly the overhead this class exists to avoid.

Text() now copies a short text and shares only a long text's own string. Blocks therefore need no terminators, and the row can write in place whoever holds its texts. SetTexts can share the caller's long QStrings rather than copy them.

Edge cases need care. A short text given as a view into its own block must be copied first, because the memmove would shift it. A long text gets its own copy via Hold before anything moves. The old long string is released only after the new text is written, because the new one may be a slice of it. When a block grows, I realloc with a quarter spare, and a shrinking text keeps its room. Setting an empty text into an absent block does nothing. Setting into an absent block of an existing table makes just that block.

The end shift wraps as unsigned char16_t, so shrinking subtracts. I'll copy short texts eight bytes at a time, since inlined string instructions start up slowly for copies this small.

The header comment must describe the new layout. Text and View move out of line. Cell, BlockAt, SetBlockAt and CellOf become members, and InsertColumn and RemoveColumn rebuild through CellOf so long texts stay shared.

The randomized test should be parametrised over column counts and a text generator. Wide rows should cross block boundaries, and lengths should fall around 64 and far past it. A new action should set a cell from a whole or partial view of the row's own text. Texts handed out should still keep their contents and stay terminated. The old test about offset width probably no longer applies and needs replacing.